The spinner buttons on the config register fields are handled by two near-identical routines, one for stepping up and one for stepping down. Each parses the field, adds or subtracts the register's step, and clamps to the bound. Because the logic is duplicated, any fix or tweak to stepping has to be made twice and can drift between directions. I want one shared implementation of a spinner step, with behaviour unchanged in both directions.

Today step_up and step_down each check that the field k has an UpDown. Each takes the TextBox and UpDown, reads the separator and the register's step from regmap::cfg_registers, and parses the text with device::parse_number, bailing out if that fails. Going up, if the value is at most max minus step it adds the step. Otherwise it writes trunc(max). Going down, if the value is at least min plus step it subtracts the step. Otherwise it writes trunc(min). Everything except the comparison, the sign and the bound is the same, so I'll fold them into a private step(int k, bool up) and leave step_up and step_down as one-line forwards. Callers wired to them keep working. The new member also needs declaring in the class's private section.

I'll choose the condition, the new value and the bound with the up flag, so the comparisons stay exactly as they are: inclusive at max − s and min + s. The clamp still truncates the bound to an integer. I'll note that in a short comment, because it means a non-integer bound shows as a whole number. Unparseable text and fields without a spinner still return early. Tests should cover both directions on a mid-range value, on a value exactly at max − s and at min + s (which should still step), on one just past those (which should clamp to the truncated bound), on a fractional bound, and on bad text, which should be left unchanged.